Two widget test files each carry an identical private copy of the tolerant pixel-colour comparison used to probe offscreen drawings. The duplicates can drift apart. Tests should share one definition so every drawing probe treats anti-aliased edges the same way.

This test file defines its own isColor in an anonymous namespace. It compares the low three bytes of two pixels channel by channel and accepts a difference of up to 24 in each, which absorbs the blending at anti-aliased edges. The roll widget test holds a byte-for-byte copy of the same function. The shared test header already supplies `at` through the `plok::test` namespace, and this file already pulls it in with `using test::at`. That header is the natural home for the comparison too: an inline function there, with cstdint and cstdlib added for std::uint32_t and std::abs.

Here I delete the local copy and add `using test::isColor`, so spanOf and the other probes keep calling it unqualified. I leave the loop-row constants alone. I should check whether this file still needs its own cstdint and cstdlib includes. The behaviour must not change, so the existing colour assertions in both files are the test: they should pass exactly as they do now.